After Search and Replace in the script editor rewrites the script, the caret does not stay where the user left it. It should keep its place, or go to the end if the new text is shorter. The scan that locates the occurrences should also be usable without replacing anything.

Today replaceAllText has its own guard for an empty search or a text shorter than the search, then a loop that collects non-overlapping hit positions with indexOf. I move the guard and the loop into a standalone function that returns the positions. The header documents its rules: non-overlapping, so "aaa" holds "aa" once at 0, case-folded when ignoring case, and nothing for an empty search. replaceAllText then calls it. Its existing empty-hits branch already returns the text unchanged, so dropping its own guard changes no result. The header also needs the QList include. Tests should pin down the positions for the "aaa"/"aa" case, empty and too-long searches, and case-insensitive matches. They should also check that replaceAllText still gives the same results.

In cmdSearchAndReplace_Click I return early when there are no hits, so the box and its caret stay untouched. Otherwise I read the caret position before replaceBoxText and set it again afterwards, clamped to the new text's length. The length is a qsizetype and the cursor position is an int, so I bound it by INT_MAX, which needs climits. The whole text still goes in as one edit, so the box's undo should still take it back at once. A test should replace text so that the script shrinks below the caret and check that the caret ends at the end of the text.